Rendering a level preview with an empty `--game-dir` should work exactly like rendering one with an install folder. Today the texture step seems to depend on having somewhere to write converted images. The preview should still decode and show the textures, and it should not complain about an install path. People who only want a picture of a level should not need a game install.

The textured-square test already renders `square.jkl` seen from the top at 100x100 and checks which pixels carry texels and which show the background. It works when a game folder is configured. The import path probably ties texture conversion to writing image files under the install folder. When that folder is empty, it likely reports something about the install path and may skip the texture, so the preview would come out untextured or fail. The preview does not need those files at all. It only needs the decoded texels in memory. So I want the decode to happen whether or not anywhere exists to write to. The message about a missing install path should stay with the import's file writing, not with previewing.

The test should rerun the same square with `--game-dir ""` and the same view, size and settings, writing `bare.png`. It should check four things. The exit code is 0. The output says nothing about "install path". It still reports "1 textures converted". The PNG is byte-for-byte identical to `square.png`. Byte equality is the strongest check that nothing differs in how the texture was sourced.